Copying fingerprint enrollments from one terminal to another (or back onto the same one after clearing it) leaves the user names behind. The target ends up with templates but no names for those users. The copy should carry the names of the users it sends, so the target terminal shows who each person is.

Right now uploadEnrollments sends each stored row the terminal can take with SetEnrollData. UploadResult only counts the outcome: rows sent, rows refused, rows unfit, plus the error texts. It keeps no record of which users actually reached the terminal. For the names to follow the templates, the copy step needs to know which enroll numbers the terminal accepted. Then it can call SetUserName for those users only. Sending names for users whose rows were refused or unfit would leave names on the target with no templates behind them. I'll add a std::set<int32_t> sentEnrolls to UploadResult and insert row.key.enroll on each successful SetEnrollData. A set is the right type because one user has several rows (backups, fingers) and should be named once. It also stays ordered.

The copy command then needs to read the source names and send one per user in the set. It also needs to print "SetUserName OK" and a count of names sent. A user with no name on the source must be skipped. If the target is not cleared first, the names it already holds must stay. A test should cover copying onto itself after a clear, to another terminal after a clear, and to another terminal without a clear. Each case should check the target's saved names and the printed count.